On 64-bit Windows the add-in can be registered twice, once as the 64-bit Tarnwick.dll and once as the 32-bit one, so that both the 64-bit and 32-bit VBA editors load it. Unregistering one of them currently also deletes the ProgIDs and the AppID under the classes root. The two registry views share those keys, so the other bitness's registration is left broken. Unregistering one bitness should remove only what belongs to it, as long as the other stays registered. Its shared class keys should stay untouched until the last registration goes away.

Today RunRegistryResource loads the module's registry script and runs it through RunRegistryScript with either Register or Unregister and the scope's root mapping. On unregister the script's HKCR blocks are applied in full. That takes out the CLSID entries and also the ProgID and AppID keys. On 64-bit Windows only CLSID, Interface, DirectShow, Media Type and MediaFoundation are split between the 32-bit and 64-bit views. A ProgID or AppID written by one bitness is therefore the other's as well, and unregistering either one removes both.

The script stays the same. The registrar now takes a ClassKeys choice, and OwnViewOnly trims the HKCR blocks down to the per-view keys. I only need to decide when to ask for that. The test is whether the class is registered for a module other than this one. I check the scope's Software\Classes\CLSID\{kCLSID_Connect}\InprocServer32 under HKCU or HKLM, in both KEY_WOW64_64KEY and KEY_WOW64_32KEY. In each view I compare the default value to our module path, ordinal and case-insensitive. A different path means the other bitness is still registered.

Detecting this beats requiring a flag from the caller, because a single unregister call cannot know what the other bitness did. Checking both views also covers 32-bit Windows: there the views are the same, so the only path found is our own and the result is false. The edge cases are these. A key that is missing or cannot be opened is skipped. A value that will not fit in MAX_PATH, shown by ERROR_MORE_DATA, cannot be our path, so it counts as another module. Registering always uses ClassKeys::All. I hold the key in UniqueHkey so it is closed on every path, which needs the win32 unique_any header and ids.h for the CLSID.

Tests run the scripts with the x86 platform and Addins key as well as x64. They should pin down two things. Unregistering with OwnViewOnly leaves the shared ProgID and AppID keys in place. A full unregister still removes everything.